Findings in the check report always name a square as "3,4", meaning column then row. That terse form suits the command-line report. In the check window, though, the grid labels its columns along the top and its rows down the side, so a bare "3,4" leaves the reader unsure which number is which. The window's findings should name squares the way that grid reads, as "row 4, column 3". The command-line report should keep its current terse form unchanged, and every finding that names a square should follow whichever style the caller picks.

Right now the checker names squares through a free `SquareName(col, row)` that always yields "col,row". Many findings go through it directly: orphan squares, split pieces and their main piece, mark descriptions in `MarkText`, numbering findings, and renumbering changes. The anonymous-namespace helper `NamedSquares` also goes through it when it joins up to `NamedLimit` (5) squares with "; " and adds an "and N more" tail. The format is fixed at each of these calls. Nothing lets a caller such as the check window ask for a different wording.

The style belongs in `CheckOptions`, which the window already fills in `checkAgain`. So I'm giving `SquareName` a naming argument that defaults to the column-comma form. Every other caller of `SquareName`, and the command-line tool, then keeps its current output without being touched. Inside the `Checker` class, threading `options_.squareNames` through every call by hand would be noisy and easy to miss in one place. Instead I'll add two small member overloads, `Name(int, int)` and `Name(const SquarePos&)`, that read the option once and forward to `SquareName`. I'll replace each call site in the class with them.

`MarkText` and `JoinMarks` are static today. They need the option now, so they become const member functions. Anything that calls them must therefore have a `Checker` at hand, and the compiler will flag any caller that doesn't. `NamedSquares` stays a free helper in the anonymous namespace. It takes the naming as an explicit parameter, and its two callers in the numbering and solution checks pass `options_.squareNames`. I'd rather not make it a member only for this, since it needs nothing else from the class. The main-piece text in the split check is built once, before the loop, so it uses `Name` there once.

A few edge cases need care. "row 4, column 3" carries its own comma. In `NamedSquares` the separator between squares is "; ", so lists stay readable, but the renumbering text also uses "; " between its entries. I should read a long RowColumn list once to make sure it isn't confusing. Also, the order flips: RowColumn names the row first while ColumnComma names the column first. The implementation must take `col` and `row` from the right arguments and not simply relabel them. Longer strings make findings wider, and the window is also being set to word-wrap its list, which fits with this. Only the text changes. The positions attached to each finding, and so what the window selects or highlights, stay as they are.

Outside this file, the header gains the enum and the defaulted parameter, and the `SquareName` definition gains the RowColumn branch. The check window sets `squareNames` to RowColumn in `checkAgain`. Any test that matches finding text in the default form should keep passing unchanged, because the default is ColumnComma.

A test should pin down `SquareName(3, 4)` returning "3,4", and `SquareName(3, 4, SquareNaming::RowColumn)` returning "row 4, column 3". It should run one diagram with an orphan square, a repeated number and a missing letter under both options. Each finding should use the expected form, including the "and N more" tail past five squares. A mark finding such as "bar right of …" should follow the option as well. The test should also confirm that the finding positions are identical across the two runs.